The daemon process tests each carry their own copy of the same scaffolding. Every copy picks a free loopback port, writes a nearly identical configuration, filters the environment, starts the binary, waits for it to run, and on failure prints its output before killing it. The log-forgery test has one of these copies. Any change to how the daemon is launched has to be repeated in every file, and the copies already differ in small ways. The log-forgery test should keep what it checks (a daemon at debug level with message signing off) but stop duplicating the launch and teardown logic.

Today DaemonLogForgeryTest derives straight from the gtest Test class and owns its daemon's whole lifecycle. SetUp builds an id from "log-forgery-test-" and the pid, then takes a free loopback port. TearDown prints the shortened daemon output when the test has failed, then kills the process. start() builds a JSON configuration: loopback interface, two io pools, the TestPki leaf and intermediate chain, verifyPeers off, a CPU threshold of 101, the watchdog not aborting, UDP streaming off, and disableMessageSigning true. It writes that file and copies environ minus OMBREL_ and NOTIFY_SOCKET entries, forcing colours off. It then launches ZT_ZENTRAILD_PATH with -ll:4 and waits up to 10s for "reached non-interactive running state". A connect helper fills in the port. The subscription and dial tests hold almost the same block, differing only in the id prefix, log level, a few configuration keys and the wait timeout.

I'll make the fixture derive from DaemonProcessTest, which the other daemon tests are moving to. Its start() then only states what is particular here. It takes the shared configuration(), sets disableMessageSigning, and calls startWith(document, {"-ll:4"}) followed by waitUntilRunning(). Editing the document is better than passing a full configuration each time, because the base keeps the common keys in one place while each test states its own differences in a line or two. The port, id, pki_, daemon_ and the failure printing all leave this file. So do unistd.h, iostream, the support headers and the environ declaration.

Before relying on this I need to check a few things in the base. configuration() should probably produce the same keys this file used to write, especially verifyPeers off and the 101 threshold. The test bodies still call connect(client) and read the daemon's output, so the base must provide connect and keep a daemon_ with the same output access. Its TearDown should still print output only on failure and always kill. The id prefix, and the timeout waitUntilRunning uses, may now differ from the old 10s. The 10s wait and the old prefix are nothing the test asserts on, but the timeout should be long enough on a loaded machine. Since the debug level is what makes each answered hello get logged, -ll:4 has to stay. I'll put that reason in a comment together with the note that signing is off.

No new assertions are needed. The existing ForeignLineFeedsAndEscapesStayInsideTheirOwnLogLine test has to keep passing unchanged: line feeds and escapes from a peer must stay inside their own log line. That shows the shared launch gives the same daemon behaviour. It is also worth forcing a failure once to confirm the daemon output still gets printed from the base teardown.